The book-pane test program redirects the application-wide standard user defaults to a private store for the whole run, before any test starts. The popup test then reads defaults through that global. Tests should stop swapping out the process-wide defaults and instead use an isolated defaults instance that they pass in explicitly. This keeps the global state untouched.

At present, main calls TestSupport::usePrivateDefaults() after starting the application. That probably repoints UserDefaults::standardUserDefaults() at a throwaway store. The xref popup test then builds its label with XrefPopupViewController::makeView(UserDefaults::standardUserDefaults()). It checks the window colour against the "textColor" string read from that same global. This works, but every test in the binary silently shares a mutated global, and the isolation depends on the call order in main. Since makeView already takes the defaults as a parameter, I can hand it a private instance directly. I don't need a global redirect.

So I drop the usePrivateDefaults() call from main and use TestSupport::privateDefaults() both when building the popup and when reading the expected colour. The expected value must come from the same store the view reads from. If privateDefaults() hands back a fresh instance on each call, the two reads could differ, so I need to confirm it returns a shared, seeded instance. I also need to check whether any other test in this binary relied on the global redirect. If one did, it now needs to pass private defaults explicitly too. The test should keep asserting the text, the tag, word wrap and the palette colour.